When the camera stops during a recording, the error says only why the camera stopped. It says nothing about the recording file. The user should learn what became of that file. The error should also appear when the end report was already claimed elsewhere.

Today Recording::CameraEnded sets stopForError_. It then reports only if ClaimEndReport hands it the text. Whoever claims first wins. That may be the capture window's own CameraEnded, which posts kCameraEndedMessage with the camera's text and nothing about the file. If the window wins, the recording stops with no word of its file.

I will have the recording always report. When the claim fails, it uses a fallback reason: "the camera stopped sending pictures." It calls DropEmptyFile first, so an empty file is dealt with before anything is described. It then appends the FileFate text after a space, and only when that text is non-empty. On the window side, CameraEnded must return early while IsRecording(s), so only one report appears. Tests should pin three things: exactly one error while recording, the fallback text when the claim is lost, and no trailing space when there is no fate text.